In the items window, saving a line re-reads every line of the document before the grid is shown again, even though only the saved line can have changed here. On documents with many lines this is wasted work on each save. Only the saved line should be read back. The grid must still show exactly what a full read of the document would show: values the database computes (such as a line's total), the user's chosen column ordering, and the line the user was on. Lines from other documents must never appear.

Right now `JanelaItens::Botao_SalvarClick` runs the base save. If the record set is back to navigating with no pending changes, it keeps the `I_ITEM` value, re-enables the grid and calls `releLinhas(item)`. That call probably reopens the document's lines and puts the cursor back on that item. The database has to be read again because a trigger may change what was stored, for example an entry line's total. But that does not require reading the whole document.

I'll give `RecordSet` a way to read back only the current row, `releLinhaAtual`. It wraps the record set's own SQL as a derived table and filters it on the key fields. The window's parameters, such as `UM`, still apply, so other documents stay out. The row is replaced in place, or moved to its proper position by the ordering field passed in, and a row that has disappeared is dropped. Patching the typed values into the grid locally would not be enough, since that would hide whatever the trigger changed. The window also passes a count of the document's lines. If the count no longer matches, or the row is gone, something changed elsewhere, and the record set falls back to a full `abre()` and then, if the row was read, returns to the same key. When the record set is not in a state where a single-row read makes sense, it also just reopens.

The cases that worry me are these. A new line has to land in the right place. An altered line whose total changes while the grid is sorted by that total has to move. The current item has to stay current. The view's model has to report the same row count as the data. Lines of a second document with the same item numbers must not leak in.

The test in the items window tests should pin all of this down against a plain full read, rather than against hand-written expectations. It sets up two documents and alters `ENTRADAS_ITENS_T3` so the stored total is one cent more than the window computes; only a real read-back can show that cent. Then, over twelve steps driven by a fixed-seed `QRandomGenerator`, it either adds or edits a random line with random quantity and price. Partway through it clicks the title of column 2 so the grid is ordered by the total. After each save it checks three things. First, no message box appeared. Second, every row's display text equals that of a fresh `RecordSet` opened with the same SQL, fields, `UM` parameter and ordering. Third, `I_ITEM` is unchanged, and the `DBGrid1` model's row count equals the fresh read's count.